Settings text decoded as UTF-8 gives different results for the same bytes depending on where they sit. A character start that is cut short, such as E0 A0, turns into two U+FFFD when more text follows it on the line, but into one U+FFFD when the line ends right after it. The same bytes should read the same wherever they appear: one U+FFFD for each longest start of a character that does not go on, as Unicode recommends.

Today decodeSettingsText converts each valid run and then handles the first bad spot. If the scan ends incomplete, because the text stops inside a sequence, it writes one U+FFFD and stops. Otherwise it writes one U+FFFD and moves on by a single byte. A truncated lead such as E0 A0 followed by a space is therefore read byte by byte, giving two replacements, while F0 9F 98 at the end of the text gives one. The header comment calls this matching Windows' conversion, but it makes the output depend on what happens to follow the bytes.

I'll measure the bad spot instead. Starting at one byte, I extend it while a scan of one more byte still has validLength 0 and ends incomplete, up to three bytes and never past `length`. I then emit one U+FFFD and skip that many bytes. The incomplete-at-end case then needs no special path: the bytes left at the end form such a start and are consumed as one. The bound of three is already a local constant in incompleteUtf8Tail, so I'll hoist it to file scope and have both functions use it. A lone stray continuation byte or an invalid lead still stays one replacement, because the first extension check fails for it.

The declaration's comment needs rewording to the new rule. The test-side reference decoder needs the same rule too: one replacement per longest start, and a last start dropped where the line buffer cut the line. A test should put a cut-short start mid-line (E0 A0 before a space) and another (F0 9F 98) before the line feed, and expect a single U+FFFD for each.